The hole-detection code that reports where data and holes lie in a file depends on POSIX-style calls. It passes numeric file descriptors, gets back signed offsets where a negative value means failure, and reads the cause from errno. The Windows layer has to fake descriptors through a locked table of its own just to fit that shape. I want the sparse-file queries to work on the platform's own file handles and to get the failure cause from each call's result rather than from errno. Their results should not change: a hole still reads as a hole, and anything the system cannot tell still counts as data.

ExtentAt and HasUnreportedHoles currently call Sys().SeekHole and Sys().SeekData with file.fd() and get back a signed offset. A negative value means failure, and ExtentAt then checks errno for ENXIO to tell "a hole runs to the end" apart from "the file system can't say". HasUnreportedHoles also calls Sys().Fstat on the descriptor. The system-call layer is moving to opaque handles, so file.handle() replaces file.fd(). Each call returns an error number and writes its offset through a pointer, and Fstat becomes Status. Once that happens, reading errno after a call is wrong, because the Windows side no longer sets it. The error has to come from the returned value.

The logic itself stays the same. In ExtentAt, a SeekHole call that fails means the data runs to `end`, and a successful one is clamped with std::min(hole, end). For SeekData, any error other than ENXIO means the rest counts as data. ENXIO means the hole runs to `end`. Otherwise the result is clamped to `end`. If the file system contradicts itself, the fallback of treating the rest as data at end minus offset remains. HasUnreportedHoles keeps its thresholds (kClearlyHoles and size/8), and still reports unreported holes when SeekHole fails or when the hole is at or beyond the file's size. The offsets are now unsigned, which removes the casts. I initialise each out-value to 0 so that nothing is read uninitialised on failure.

StoredBytes, SharesBlocks, the Windows layer and the faulty test layer all move to the same shape. A test should make SeekData fail with ENXIO and, separately, with some other error, and check that ExtentAt gives a hole up to `end` in the first case and data in the second.